The localisation module still exposes a torso-rotation helper built from the torso angles. It is unrelated to self-localisation geometry, and it muddies the module's stated purpose. Remove it from the module, its header and its tests, leaving the module to flags and poses.

Today `bodyRotation` builds Rz(z)·Ry(y)·Rx(x) from torso angles in degrees, with `cosDeg`/`sinDeg`, and returns a `Matrix3x3f` that maps body vectors into the field. It sits beside the flag-based fitting functions such as `fitGroundPose`, but it uses no flags and no world state. The header comment even lists it as a separate item at the end. The cleanest fix is to drop the function outright rather than keep a forwarding stub, so the module covers only camera position and turn, whole pose, and ground-pose fitting. I will reword the header's summary comment to match and remove its doc block and declaration.

Any caller of `localization::bodyRotation` must be changed first. That still needs a project-wide search, and a caller probably either moves to another home for the torso rotation or is itself going away. The test `BodyRotationTurnsBodyVectorsIntoTheField`, which checks the identity and 90° turns about each axis, goes as well. No new test is needed here. If the rotation survives elsewhere, those axis cases should follow it there.